The test for pressing F1 without full-screen mode is flaky. It focuses the question box and presses Return only once. If the box is not yet taking input when it first maps, the keypress is lost and the window never comes back. The test should answer reliably.

Right now the test waits for the question box by its caption. It asserts that `x.Focus(question)` succeeds, sends a single Return through `Tool`, and then waits up to 15s for the window titled `kToggleTitleUtf8` to reappear. Without a window manager we set the focus ourselves. The box can be mapped before it is ready for keyboard input, so that one Return is probably being dropped. Nothing retries it, and the test fails on the later `reopened` assertion, which hides the real cause.

I'll loop instead. While `WaitForWindow(kQuestionCaption, 0ms)` still finds the box and a 15s deadline has not passed, I refocus, send Return, and sleep 300ms. The focus result is no longer asserted, because an early attempt failing is exactly the case I need to tolerate. Sending extra Returns after the box has gone is unlikely, since the loop checks first. If the deadline runs out, the existing `reopened` assertion still reports the failure with the app's output.